The row numbers that messages use (a row's place in ID order, counted from 1) are kept by a helper that hooks itself to a Qt model's signals and reaches back into that model for the list of IDs. This ties it to one model and one way of holding rows. It also only maps a grid row to its number. Finding the grid row for a given number is done separately in the model. I want one small, model-free piece that turns rows into numbers and numbers into rows, so that whatever owns the row list can use it.

Today RowNumbers is a QObject. Its constructor takes a QAbstractItemModel and a callback that returns the ID list. It connects to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged so it can drop what it knows. number(row) then calls the callback and works out lazily whether the IDs are already sorted. If they are not, it keeps a sorted copy and answers with lower_bound. The reverse mapping, rowOfNumber, sits in RecordModel. The model now keeps its rows in a RowList, which owns the IDs, so the callback into the model and the signal wiring no longer fit.

I'll make RowNumbers a plain class. number and a new row both take the ID list as an argument. forget() becomes public so the list's owner calls it whenever rows come, go or change order. The lazy sort check moves into a private learn() that both lookups share. row(number) returns -1 when the number is below 1 or above the list size. When the rows are in ID order it returns number - 1. Otherwise it takes the ID at that place in the sorted copy and finds it with indexOf, which is a linear search, probably fine for occasional jumps to a row. I keep the signals away from this class: the owner knows exactly when its list changes.

Other code has to follow. RecordModel has to drop m_numbers and rowOfNumber and take the numbers from its rows instead. Anything that called forget() through signals now depends on the list's owner calling it. Tests should cover both directions for ID-ordered and re-sorted lists, the bounds (0 and -1 for out of range), and that stale answers vanish only after forget().